Two of our GUI test programs each start a helper process before their QApplication: a private session bus (dbus-daemon) in the desktop-bus test and a virtual X display (Xvfb) in the program-display test. Each does this with its own copy of the same start, read-the-announced-line, terminate-and-delete code kept in a global pointer. The copies can drift apart, and every new test of this kind would need a third. I want one shared way to run such a helper for the length of a test's main and have it shut down reliably on every exit path.

Right now the desktop-bus test keeps a global QProcess pointer, g_bus, and StartBus launches dbus-daemon with --print-address=1. StartBus waits up to 10000 ms for the process to start, then keeps reading stdout until a newline arrives, and then exports the trimmed address as DBUS_SESSION_BUS_ADDRESS. At the end, main has to run qExec inside an inner scope so the QApplication is destroyed first, and only after that it calls terminate, waitForFinished(5000) and delete. The display test does the same with Xvfb -displayfd 1 and exports ":" plus the number as DISPLAY. Both copies share the structure and differ only in the program, its arguments and what is done with the line it prints.

I'll pull this into a small class, CSideProgram, in a shared SideProgram header. The constructor starts the program and reads its first line, Address() returns that line trimmed, or an empty string if nothing came, and the destructor terminates the process and waits for it. Each test then builds the class as a const local at the top of main. The failure check becomes Address().isEmpty(), and setting the environment variable stays in the test, because the bus test and the display test use the line differently. Since the local is declared before the QApplication, it is destroyed after the application, so the inner scope and the result variable are no longer needed and main can return qExec directly. The early return on failure also cleans up now.

The class has to keep the old timeouts and the newline loop, and it should probably keep separate channels so stderr output doesn't get mixed into the address. The test files' build entries need a look to make sure SideProgram is compiled and linked into both. The existing tests are the check: the bus test should still reach its fake notification and file-manager services, and the display test should still read the screen.